Some source files no longer match the project's formatting rules. In the recorded-checks test, one entry of the cases table wraps its strings with a hanging indent that the other entries don't use. I want the formatting made consistent so that running the formatter produces no diffs and reviews show only real changes.

In TheAdditionsAreJoinedIntoOneAlterStatement, the third element of the cases array has its column list and its joined additions string starting on the same line. The string's continuation is then indented under the opening quote. The formatter instead puts each member of a braced initializer on its own line once the element wraps. The other files follow a wider line limit and the same brace layout: the RequiredColumns table, the long signatures and calls that are being rejoined, and the empty class body collapsed to {}. This is only a layout change. The adjacent literals still concatenate to the same text, so the expected ALTER additions stay byte-identical.

I am not editing the wrapping by hand in one place. Instead I am bringing all the touched files into the formatter's output together, so it doesn't drift again. The test needs no new assertions. It should still pass unchanged, which confirms that no string literal changed.